The form-factor loop command takes its energy, from, to and step options as raw text and drops each string straight into a dialog field. A typo or a non-number therefore gets past the command-line parser and only fails, or misbehaves, once the dialog reads it. The other form-factor commands are moving to real numbers. This command should do the same: reject non-numbers when it parses its options, and keep the default Cu Kα1 energy it uses for the angle mode's wavelength.

Today the loop command keeps from, to and step as optional strings and the energy as a string literal holding the Cu Kα1 value. It hands them unchanged to form.EnergyEdited and to the From, To and Step field texts of the loop dialog. The comment in the options struct says these are field texts, so the parser checks nothing. Validation waits until the form reads the fields, and that is too late for a clean CLI error. The single-point form-factor command is moving to doubles in the same way, and the parasitic command is moving to ints.

I make the members std::optional<double> and a double energy, with the default taken from core::kCuKalpha1Kev in core/Units.h rather than a duplicated literal. The dialog still reads text, so I leave the dialog alone and format each value back into text with core::FormatGeneral at 17 significant digits. That keeps a double round-trippable, so the form sees the same number the user typed. A value left unset stays unset, and the dialog keeps its own per-mode range as before. Angle mode is still selected before the fields are written.

The option registration probably has to change too, since it now binds doubles. I still need to check whether it should refuse NaN or infinity, given that the structure-factor command drops its own finiteness checks at the same time. A test should pin three things. A non-numeric --from is refused at parse time. An explicit energy reaches the form unchanged through the 17-digit formatting. Omitted from, to and step leave the dialog's defaults for each mode.